The script fuzzer still points the data folder at a placeholder path through process-wide state, set once in a static initializer. Now that modules take platform services explicitly, the fuzzer has to give its GUI modules their own platform instance so that it builds and each input runs isolated.

Right now LLVMFuzzerTestOneInput calls SetExeFolder("/nonexistent/zq-script-fuzzer") once, inside a static lambda, and then builds TQGUI_Modules from the renderer alone. The global data-folder setter and the DataFiles header are going away. Platform state becomes an object that is passed in, and TQGUI_Modules now takes a platform reference along with the renderer. So the fuzzer breaks, and it also relies on hidden global state that outlives each input.

The simplest fix is to build a TPlatformServices on the stack at the start of each input, using the same placeholder folder, and pass it to TQGUI_Modules. The non-existent path is kept on purpose: scripts must not find real data files. I could keep a static instance to save the construction cost, but a fresh one per input stops console sinks or cached state from leaking between runs. The platform must be declared before modules so it outlives them. That order is probably needed if modules hold the reference. A quick fuzz run should confirm this, and also that file lookups still fail cleanly under the placeholder folder.